The calendar range check used when deciding whether a date has a calendar form, and when encoding calendar date bytes, compares a whole day count against floating-point bounds. That forces an int-to-double conversion on a path that runs for every event. The check should be done in integers instead. It must accept exactly the same days as now, from 0001-01-01 up to and including 9999-12-31.

Today, both HasCalendarFormNearEdge and EncodeCalendarDateBytes call Split, then test split.days against kFirstDay and kEndDay. Both bounds are doubles. The lower bound is inclusive and the upper bound is exclusive. split.days is probably an integer count, so each comparison converts it to double first. That costs a little on a hot encode path, and it is the kind of mixed comparison compilers tend to warn about. I will add int64_t counterparts of the two bounds with the same values and compare against those. I will keep the double constants, since RoughlyInRange and the existing static_assert on kFirstDay + 1 and kEndDay - 1 probably still rely on them. I will not cast the day count at each call site. That would scatter the conversion around and leave nothing tying the two forms of the bounds together.

A static_assert that each integer constant equals its double counterpart keeps the two sets from drifting apart. The comparison operators stay exactly as they are, so the accepted range stays the same. Tests should pin down these cases: day -693593 is accepted and the day before it is rejected, and 2958465 is accepted while 2958466 is rejected. They should include a value just before midnight on 9999-12-31 whose millisecond rounding carries into the next day, which encoding must reject with EConvertError.